The dump window's tests are more scattered than they need to be. The key-movement table always starts at 0100h, so the wrap when Up is pressed at 0000h lives in its own separate test. Program-area addressing is checked by setting the address directly rather than the way a user reaches it, through Go to address. Some click cases overlap others. The file's anonymous namespace also closes before the last tests. I want one table that covers the wrap, the six-digit program-area display checked through the real command, and every test kept inside the namespace.

Today the key test uses a table of KeyCase entries. Each entry gives a data mode, a key sequence, the reported address, the cursor text and the start of the first line. Every case begins wherever Show leaves the window, which the expectations show is 0100h. So the check that Up at 0000h wraps within the area's 16 bits cannot be a row in the table. It lives in UpAtZeroWrapsThroughTheAreasAddressWidth, which loops over BYTEx8 and BYTEx16, calls SetNewAddress(1, 0) and Update itself, and then makes a similar set of checks by hand. That is the same kind of test written twice.

I'll add a Start field to KeyCase and call View->SetNewAddress(1, c.Start) after Show in the loop. Then the two wrap cases become rows: BYTEx8 from 0 going to FFF8h, and BYTEx16 going to FFF0h. In both, the cursor is on "00" and the first line reads CODE:FFF8 or CODE:FFF0. The existing rows get 0x100, so their expectations stay exactly as they are. The separate test had an explicit Update before the keys, and the loop won't. I still need to confirm that key handling redraws from the new address on its own, because the line checks depend on it. If it doesn't, the loop needs that Update too. Putting the start in the table rather than writing a second table keeps one place to read how keys move the cursor and the window. Adding cases such as the bottom of a program area later also stays cheap.

The program-area test, ProgramAreasShowSixAddressDigits, sets area 0x81 directly with SetNewAddress. That skips the part a user actually touches, which is parsing "PCODE:12345H" in Go to address. DisplayAtMovesTheWindowAndTheCursorHome already drives GotoAddr through the input answers. I'll extend it there instead of keeping a standalone test. It will answer "PCODE:12345H" and expect Area to be 0x81 and AreaAddrSize() to be 12. The first line must start "CODE:012345 00 ", which covers six digits with a leading zero. After End, the reported address must be 0x1234C and the cursor must be ".". Those values follow from the byte layout that test shows, not the WORDx8 layout the old test used. So the old "0000" cursor and 0x12353 don't carry over, and I must not copy them.

The click table has cases that overlap. I'll keep the three BYTEx8 clicks, including the one past the data part that leaves the cursor on 0100h. I'll also keep BYTEx16 at column 24 and DWORDx4 at column 35. I'll drop BYTEx16 at 26 and 65 and WORDx8 at 12, since they repeat what the other rows check.

The closing brace of the anonymous namespace currently sits after the program-area test. That leaves the multi-transfer and Load/Save Block tests outside it, with external linkage they don't need. Once that test is gone, I'll move the brace to the end of the file so every fixture and test is inside.

What the tests should pin down is this. At 0000h, Up wraps through the area's 16 bits, to FFF8h or FFF0h depending on line width. A program area reached through Go to address has 24-bit addresses shown as six digits. End on such a line reports the true 24-bit address. Every existing key case still passes once it is given an explicit start of 0x100.